The length measurement misbehaves when the cursor is over the sky. Hovering where nothing is under the cursor should leave the current reading in place. Right-clicking the sky should not fix a first point. Measuring should only ever refer to real ground points.

The measuring test currently fixes a point with a right click. It hovers over a second point and checks that the status reads "Len: " plus the info text, with the length in metres. A second right click releases the point, and `lengthStage` goes back to 0. Nothing covers the cursor or a click landing where no point can be picked. Probably the tool then computes a length against an undefined position, or it fixes a point anyway. The fix belongs in the measuring tool: when the pick finds no point, it should change nothing.

The other option would be to clear the status on a miss. Keeping the last reading is less jumpy, so I take that route. The test should hover over the sky at (600, 40), the same sky pixel the bending tests use. It then checks that the metre value stays within 0.011 of the earlier reading and that the status text is unchanged. After the release, a right click on the sky must leave `lengthStage` at 0. The hover on p3 that follows still measures from p2.